When a product is added to the prescription calculator, its pack prices travel as the text the product detail displays, such as "1.234,56" or " - ", and that text is parsed back into a number. The calculator should receive the prices the detail actually shows as numbers in cents, with 0 where no price is shown. That way nothing depends on re-reading formatted display text.

Right now TFrameDetalheProduto exposes precoFabricanteExibido and precoConsumidorExibido, and both return the panels' text. TFormPrincipal::AdicionarCalculaReceita passes those strings to Exibir_FormCalculaReceita. TFormCalculaReceita::Adicionar then runs precoExibido over them to get PRECOUNIT and PRECOFAB. That round trip is fragile. It drops blanks and points, treats a comma as the decimal mark, and turns anything that isn't a number into 0, so the value depends on how the label happens to be formatted. The detail already has the numeric values in DetalheProduto when aplicar fills the panels. I'll store those in the frame and expose them as doubles, then pass a single fabricante/consumidor pair by const reference. The default stays 0, so calling the dialog without adding still works.

Once that is done, precoExibido has no callers, and its test table in this file goes too. The code-to-text helpers move to other names (textoTipoMedicamento, textoLista, textoRegime) that Adicionar now calls. The existing test in this file that read PMC through precoConsumidorExibido should read PanelVisualizacaoPrecoVenda->text() directly instead. It still has to pin down that the added row's PMC matches what the detail displays.